The file logger creates missing log files with mode 0666 before the umask, so under a typical umask a trace is readable by other users on the machine. A trace holds the user's service data, so new log files should be readable by their owner only.

Today the documented contract for NewFileLogger is that a missing file is created with mode 0666, leaving the umask to narrow it. With a common umask that still leaves the file readable by group and others, and the trace can contain request and response data from the user's services. Relying on the umask leaves the outcome up to the environment. Changing permissions after opening is another option, but it would also affect files that already exist. Asking for 0600 at creation gives the owner-only result no matter what the umask is.

The header comment needs to state 0600 and the reason. The code that opens the file must pass that mode and still needs a look. A file that already exists keeps its own mode, since the mode applies only when the file is missing, and the fallback to standard error with its message stays the same. A test should create a log in a fresh directory under a permissive umask, check that the permission bits are exactly 0600, and check that an existing file's mode is not touched.